Several test sources no longer match what the project's code formatter produces. In this VMD reader test, some assertions and expected log-line strings run past the column limit, and a bone table's alignment differs from the formatter's. Running the formatter over the tests therefore rewrites code nobody meant to touch, and that noise would muddy real reviews. The test files should be brought to the formatter's output, with no change to what any test checks. Hand-laid tables in other test files that should keep their layout need to survive future formatter runs.

The VMD reader tests are correct, but a few places are written the way a person wrapped them, not the way the formatter would. In `AMotionBakesAtMostItsAllowanceOfKeysForEachKeyItHolds`, the expected log line is a long concatenation of Japanese text and `std::to_string` calls. It is packed onto two lines, and the second runs beyond the limit. The `EXPECT_NE(Log().find(...), std::string::npos)` holding the million-frame message does the same. In `AMotionTurnsIkLinksAtMostItsAllowanceForEachKeyItHolds`, the `line` initializer opens with a literal too long to share a line with `const std::string line =`. The `leg.bones` initializer in `FramesWhoseChainsHoldKeepTheLastSolution` is aligned by hand, and the formatter would pack and align it differently.

I want to run the formatter over these files and accept its output rather than fix each spot by hand. Fixing by hand tends to drift back the next time anyone formats. The result is the formatter's own choices. The bones table becomes four entries on its first row, with `{"base"}` moved up. The first long message gets an extra break before `" 個を超えています"`. The `EXPECT_NE` opens a parenthesis and puts its arguments on their own lines. The IK message moves its whole right-hand side onto the following lines.

Every edit must stay inside whitespace and line breaks. The expected log lines are matched with `find`, so even one dropped or doubled character in a literal would quietly break a test. Where a literal is split, the cut falls between two operands of `+`, never inside a string. The Japanese text, the numbers 3000004, 262144, 64246 and 5139680, and the `VMD_IK_TURNS_PER_KEY * 3` term stay byte-for-byte as they are.

The same pass reaches other test files. The enemy tables tests lose the brace on its own line after `S(...)`. Their single-statement `if` bodies collapse onto one line, and they get two spaces before a trailing comment. The X conversion tests split chained builder calls and long `if`/`else` arms. The MQO tests have long vertical string lists laid out line by line to mirror the file format. Letting the formatter reflow those would ruin their readability, so I fence them with `// clang-format off` and `// clang-format on` instead. That fence is the one deliberate exception, and I use it only where the layout carries meaning.

There are two edge cases. Column counting with multibyte Japanese text may not match what an editor displays, so I follow the formatter's own verdict rather than eyeballing widths. The enemy spawn table now packs two entries per row. That is acceptable, since each entry stays whole and readable.

No test behaviour should change. To confirm, I rebuild and run the full test suite, and every test should pass exactly as before. Then I run the formatter in check mode over these files, which should report nothing to change. That also covers the fenced MQO blocks, which must come through the check untouched.